GetMyShareMsgForApp sometimes returns zero while still leaving something in the out pointer. That can be stale garbage, or an allocated element for a matching group that has no items. A host that frees output only on a non-zero result then leaks memory or reads junk. A zero result should always mean nothing was handed out.

Right now GetMyShareMsgForApp checks only that out is non-null. It never writes *out unless a group matches. So when no group matches the appId, shareType and optional appDesc, the caller's pointer keeps whatever it held before. When a group does match but has no items, the function still allocates a one-element MyShareMsgGroupInfo array, runs FillElement, and releases it into *out. The return value for that path probably reports nothing useful. So a caller that trusts the count either leaks that allocation or treats garbage as a result.

I'll clear *out to nullptr right after the null check. I'll also return 0 before allocating when the matched group's GetItems() is empty. I could instead free the element after the fact, but not allocating at all is simpler. Tests should cover three cases: no match, where out ends up null with a return of 0; a matched group with no items, with the same result; and a normal match, which still returns one filled element.